This file, like several others in the tree, does not match the project's clang-format style. Some lines run well past the column limit, such as the method naming table and the check that drops the user-specified method. One include sits out of alphabetical order. Long calls and range-for initializers are wrapped by hand in ways the formatter would not produce. As a result, any later run of the formatter makes unrelated noise in real changes. I want the file brought into line with the formatter, with no change in behaviour, so that future changes stay clean.

The file reads a plot file word by word into the graph plots. What it does is fine. The problem is only its layout. The include block lists "results/general_number.h" before "project/word_reader.h", which breaks the alphabetical order the formatter enforces inside a block. The `kNamingOrder` table is written as one very long initializer, aligned under the opening brace, and its lines run far past the column limit. In `ReadSequence`, the test that drops a user-specified method when `nm + 1` equals the counted size sits on a single overlong line. The two range-for loops over the depth plots wrap their brace lists in a hand-made way. The two `ReadPlotFile`/`ReadPlotText` wrappers align their arguments after a lambda, which the formatter does not do.

The cleanest fix is to run the project's clang-format over the file and accept what it gives, instead of tidying by hand. Hand edits would likely miss small things and leave the file still out of step, and the same drift would come back on the next real edit. Other files in the tree need the same pass: the offshore project test, the water-depth form's caption tables, and the report writer's `methodLine` switch. Formatting them together keeps the style the same everywhere, and it isolates the whitespace churn in one place that a review can skim.

Here is what the formatter will do in this file. It breaks `kNamingOrder` after the opening brace and lists one method per line with a four-space continuation indent. It splits the user-specified test into the condition over two lines with the `erase` call indented beneath. It puts each range-for's initializer list on its own continuation line. It moves the `ReadPlotWords` call's arguments onto a fresh line after the open parenthesis, because a lambda argument stops the formatter from aligning the later arguments under the first. The method order, the names "User Spec.", "FHWA" and the rest, and the true/false flags must stay exactly as they are. The curve names in the offshore test depend on that order.

The one spot where formatting can touch meaning is the include reorder. Putting `general_number.h` after `word_reader.h` only matters if one of those headers quietly depends on something the other brings in. If they are self-contained, and they probably are, the order makes no difference. A clean build will confirm it. Likewise, re-wrapping the `if` that calls `counted.erase(counted.begin())` leaves it as a single braceless statement under the same condition. It is worth a quick look that no statement moved into or out of that body.

Nothing else has to change. No names, signatures or constants are touched. Callers of `ReadPlotFile` and `ReadPlotText` see the same interface. The lambda in `ReadPlotText` still moves `text` into `TWordReader::FromText` the same way.

For testing, there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged, in particular the offshore project test. It checks the nine curve names on the skin, uskin, tip and total graphs, and the single-method axial graph. A second check is that running the formatter again over these files produces no further changes. That shows the files now sit at the formatter's fixed point, and later edits will only show real differences.